Several source files don't match the project's formatting rules. Macro continuation backslashes sit in the wrong column, string concatenations and brace lists are wrapped more narrowly than the line limit allows, and trailing comments in enum blocks are aligned inconsistently. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The tree should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The peer-test helper header wraps several expressions by hand at a narrower width than the configured formatter uses. These are the avr-as / avr-ld / avr-objcopy command string in run_peer, the brace list of one-register mnemonics in sweep_items, and the ternary that picks forward or backward offsets in relative_jump_items. The backslashes in the REQUIRE_PEER macro are also two columns short of where the formatter aligns them. Running the formatter rewrites all of these, so the header never stays clean. The fix is to apply the formatter's layout, not to tweak the configuration to match the hand wrapping. The configuration already governs the other files in the same sweep, so changing it would just move the churn somewhere else.

The risky part is the concatenated shell command. When I rejoin its pieces I have to keep every fragment and its leading space exactly as written: the " && " joins, the ">log" and ">>log" redirections, "-Ttext=0", and the avr-objcopy step. Otherwise the peer build changes silently. The same care applies to the mnemonic list. All fourteen names must stay, in the same order, because the order fixes the sequence in which sweep items are generated. The offset vectors also keep their values: 0, 2, 126 and 4094 forward, and -4096, -4094 and -2 backward.

Other files are part of the same sweep. These include enum comment realignment, one-line case labels split onto their own lines, a stray blank line removed, and the link-peer command string rewrapped. No new tests are needed. The existing peer and link tests cover this, and they should produce exactly the same results before and after, skipping as before when avr-as is missing. A second formatter pass should produce no changes.